On a Russian or Chinese Windows system the console window shows the wrong letters. Text is kept in the system's ANSI code page, but the screen font is created with the default character set. A face such as "Courier" then maps to its Western form, so Cyrillic or Chinese bytes come out as Latin letters. The screen font, both upright and italic, should draw the character set of the ANSI code page. It should also stay fixed-pitch when the named face is missing.

Today CreateTextFont fills a LOGFONT with lfCharSet = DEFAULT_CHARSET and leaves lfPitchAndFamily at zero. With DEFAULT_CHARSET the font mapper is free to choose the Western form of "Courier", which is wrong for the bytes the view stores. With no pitch hint, a system that lacks the face can fall back to a proportional font, which breaks column alignment. I will ask TranslateCharsetInfo for the charset of GetACP() using TCI_SRCCODEPAGE, and fall back to DEFAULT_CHARSET if that call fails. I will also request FIXED_PITCH | FF_MODERN. Hardcoding a table of code pages is the other obvious route, but it would miss code pages nobody listed, so the system call is the better choice. This goes with the wider move to keep screen text in ANSI: UTF-8 output decoded into the ANSI code page, and PrintAnsi storing bytes unchanged.

The test covers both m_font and m_fontItalic. For each one it reads the LOGFONT back and checks the charset against a small table of code pages mapped to charsets. Using an independent table means the test does not just repeat the system call the font code makes. It also checks the pitch/family bits and the face name "Courier". Then it selects the font into a screen DC and checks that GetTextCharset reports the wanted set, which proves the realised font draws that charset and not only that we asked for it. If the machine's ANSI code page is not in the table, the test fails by assertion with a clear message instead of passing vacuously.